Decoding can take a lot of memory, and all decodes are meant to share one memory budget, waiting when others hold it rather than piling up. Nothing in the picture loader's tests checks that every kind of file actually goes through that budget. A bitmap, GIF, metafile or icon path that skipped it would go unnoticed until memory ran short. I want the loader's tests to prove that each of these formats waits while the budget is fully held and then loads once it is freed. I also want the loader tests kept to loader-level behaviour rather than reader details.

The picture loader tests today drive real files through QtPictureLoader and compare the decoded image, its format and its alpha flags. Nothing there touches formats::DecodeBudget, even though the budget exists so that concurrent decodes share one pool of memory. If one format's path reserved nothing, the budget's own tests would still pass and the loader would still decode correctly, so the gap would stay invisible.

The test should work at the level where the bug would live: a real load through the loader, one per format family. I'll use a BMP, a GIF, a WMF from WriteSampleWmf (which needs the metafile sample writers) and an ICO with an 8-bit entry, all but the WMF built from one small Quadrants card. For each, I take the whole shared budget with Reserve(Total()), start the load on a std::jthread, and wait with QTest::qWaitFor until Waiting() reports exactly one waiter. Then I drop my reservation and let the jthread join at the end of the iteration. Inside the thread I expect Load to succeed, which pins both halves of the behaviour: the decode blocks while memory is held, and it completes once memory is freed. A path that never reserved would finish without ever waiting, qWaitFor would time out, and the assertion would name the file.

I could instead test that each reader calls the budget, at reader level. But the point is that the loader, whatever route it takes for a format, ends up waiting. Checking it through Load covers any dispatch the loader does before reaching a reader. Building my own DecodeBudget would not work here, because the loader uses the shared one. That is also why each iteration must release everything before the next. A reservation left behind would leak into later tests.

There are edge cases in the threading. The lambda copies the name into a QString and the bytes into its own array, so the thread never depends on the loop's bindings. The optional holding the full reservation is declared before the thread. On an early return, the thread is therefore joined before the reservation is dropped. That is harmless when the assertion fails because nothing waited, and it means I must not let the assertion fail once the thread is actually blocked. Checking Waiting() == 1, not merely non-zero, also guards against one load reserving twice and counting as two waiters.

Separately, the table of DIB cases carries top-down rows and a zero plane count, and the same test loads a truncated RLE8 file that must leave the top rows transparent. These exercise the DIB reader's parsing rather than anything the loader decides. They probably belong with that reader's own tests, so I'll drop them here, but I still need to check that they are covered there before I remove them. The header-spec helper and the RLE writer then go unused in this file.

The includes change accordingly: decode_budget.h, the metafile sample writers, QTest for qWaitFor, and <thread> for jthread. The rest of the file, including the orientation and symlink tests, stays as it is.